The fuzz harness makes a fresh program folder for each fuzz case in the default temp location, which is usually on disk. Every save syncs its file, so the runs are slowed by disk I/O far more than by the reader being exercised. Put these scratch folders in memory when the machine offers it, and keep the old location as a fallback.

FuzzFolder currently builds a default-constructed QTemporaryDir, so Qt places it under QDir::tempPath(). It then points the program folder at that directory through SetProgramFolder. The comment I'm adding states the real cost: each save syncs its file, and on a disk that costs more than the whole run of the reader. What I want is a tmpfs location. On Linux /dev/shm is the usual one, and writes and syncs there stay in RAM.

I'll add a small helper that checks whether /dev/shm exists and otherwise falls back to QDir::tempPath(). It appends an "ovs-fuzz-XXXXXX" pattern, and the dir member is initialised from it. This keeps platforms without /dev/shm working. I prefer this over changing TMPDIR globally, because that would affect other code and would depend on the environment. One edge case still needs a look: if /dev/shm exists but is not writable, QTemporaryDir will fail to create the directory, and isValid() would catch that. A quick check should confirm the folder is created under /dev/shm when it is present, and that fuzz cases still save and read normally.